The dialog sources and their tests are formatted inconsistently. Some functions sit on one line with their body, some early returns share a line with their `if`, and several calls and constructor initialiser lists run well past the width the rest of the code keeps to. This makes diffs noisy and the files harder to read and review. I want the enrollment dialog, the live capture/verify dialog and the dialog tests brought into one consistent style. Behaviour, strings and object names must stay exactly the same.

Right now the enrollment dialog mixes styles. `reject()` and `RepaintResultArea()` are one-liners with the body inside the braces on the same line. `WaitingTick`, `TakeFirstSample` and `BlinkStep` put a guarded `return` or `std::copy` on the same line as its `if`. Some lines are very long. The `Prompt` calls that build `putFinger_` and `takeOff_` and the `MatchTemplates` call in `TakeSecondSample` run long past where the surrounding code wraps. The live dialog and the test file have the same habits. They have one-line `ImageRect()` and `Captures()` bodies, single-line early returns in `Tick()` and `CaptureTick()`, and long `QMessageBox` and `MatchTemplates` argument lists. The `template <typename T>` header in the tests sits on its own line, unlike the rest of the layout.

The cause isn't a logic fault. The code has drifted from a single set of formatting rules. I don't want to hand-edit each spot. I'll apply the project's formatter with one agreed configuration to every affected file. Every function body then goes on its own lines, every `if` body goes on the next line, long calls wrap at a fixed width, and short template headers stay on one line with the declaration. Hand-editing only these spots would leave the next contributor free to reintroduce the same mix. A tool-driven pass gives a state that can be reproduced and checked.

I need to watch that nothing but whitespace and line breaks moves. The Korean prompt strings inside `QStringLiteral` must come through byte-for-byte. Their width may be measured differently from ASCII. That probably explains why `putFinger_` ends up wrapping after its third argument, while `takeOff_` breaks after the `=` and keeps its arguments together. Either is fine as long as the literal is untouched. Object names such as "PutFinger", "TakeOff", "Reader", "CaptureDialog" and "VerifyDialog" matter because the tests look children up by name, so they must not change. The comment in `CaptureFailed` about the refused handle stays where it is.

The change has to cover all three files together: the enrollment dialog, the live dialog, and the dialog tests. A partial pass would just move the inconsistency around. The test helpers `Child`, `Press`, `Script::Serve` and `AnswerMessages` get the same treatment. The `Script` constructor's initialiser list wraps onto a continuation line, and so does the `LiveDialog` one. The other sources in the project probably need the same pass too, and I'll check for leftovers.

Because behaviour is meant to be identical, the existing dialog tests are the real guard. They should build and pass unchanged, including the argument-check cases and the scripted capture, enroll and verify flows that click buttons by object name. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, so that the layout stays settled.